Window tests that drive a job through the main dialog have no shared way to open a dialog for an image, read what a display shows, or wait for a job to end. Each test would have to improvise its own waits, which risks busy-waiting or hanging forever when a job stalls. The helpers should be common, pace themselves with the worker, and give up only when something really hangs.

The test support file sets up a temporary store today and does nothing for tests that run a job in the window. The window's job is moving onto a tracked worker that reports its end back to the window, and it still blocks on the window at every display update. A wait that sleeps between checks would slow such a worker or miss changes. So WaitUntil waits on the event loop for the next event, with a 1 ms timer that wakes it to check the condition again. It processes events itself rather than running a nested QEventLoop, since the job's quit ends every running loop. The hang guard is kHangGuardMs, declared in the header, and it is generous because jobs run in virtual time. WaitUntil returns false only when that guard expires.

The other helpers stay small. Text reads a display's label. Prepare picks port index 0 and baud choice 1, sets the image and the notify fd, then runs OnInitDialog and show. JobEnded reads the host's JobRunning flag. These need MainDialog to expose Label and Host to tests. That probably means test friendship or public accessors, and it still needs a look. Tests should pin down that WaitUntil returns true once a job ends and false only when the guard ends the wait.